The edit box core serves both kinds of box: single-line fields and the multi-line text view. Nearly every operation asks at run time which widget it holds and branches, and some only do nothing when the other widget is missing. Each new feature adds another pair of branches, and it is easy to reach a widget that is not there. The wanted outcome is for each kind of box to carry its own behaviour cleanly, with the shared parts in one place. What users see must not change: spinners, wrapping, scroll bars, passwords, alignment, case conversion and clipboard handling all stay as they are.

Today EditCore takes both an EditLineWidget* and a TextView*, with exactly one non-null. It derives multi-line from `view != nullptr` and picks `box_` from whichever is set. After that almost every method tests `line_` or `view_`: the constructor, `build` (the spinner is made only when `options_.spinner && line_`), `setText`, `writeText`, `setBorder`, `applyFont`, `applyInputMode`, `applyShaping`, `applyAlignment`, `unitSelection`, the clipboard path in `eventFilter`, and `setLineBreakSource`, which returns early without a view. The single-line mirror and `lineText_` sit in the shared object even though only the line edit uses them.

The real problem is that two different widgets share one class. The pairs of branches are never kept together. `writeText` for a line silently falls back to `setText(gb, false)`, and `setLineBreakSource` for a line is a quiet no-op. Nothing in the type system stops a line-only path from touching `line_` when it is null.

I'll keep EditCore as a base that owns what is truly shared: `box_`, `options_`, the listener and notices, the spinner pointer, the event filter, and the setters that store an option and then call an apply step. I'll add two subclasses, LineEditCore holding `line_` and `mirror_`, and TextViewCore holding `view_`. The differing steps become virtual hooks: `setText`, `writeText`, `applyInputMode`, `applyShaping`, `applyAlignment`, `applyBorder`, `fitFont`, `finishBuild`, `editorEvent`, `setLineBreakSource`, and the selection helpers. The base constructor takes the box and the multi-line flag. I'm not swapping in a widget-kind enum, because that would just rename the branches. A separate strategy object would split state that the setters and the event filter both need. Spinner construction becomes `makeSpinner` in the base, since it only uses what the base holds. Only the line subclass calls it, from `finishBuild`.

The main trap is virtual dispatch. Hooks like `applyShaping`, `applyFont` and `setText` are called from `build`, not from the constructor, so dispatch reaches the subclass as long as `build` runs after the object is fully built. I'll check every creation site for that. The base constructor installs the event filter, and the subclass then calls `setHost` and, for the line, connects `textChanged`. A signal from within the base constructor is unlikely, but I'll keep it that way. TextViewCore reads `options_.scrollBars` in its constructor, so `options_` must be protected and set by the base first. Each default in the base has to match the old behaviour: `writeText` falls back to `setText(gb, false)`, `setLineBreakSource` does nothing, `editorEvent` returns false, `fitFont` does nothing, and `finishBuild` does nothing. The view still needs its own `applyBorder` calling `view_->setBorder`, and it needs an `applyShaping` that forwards the case conversion to the view.

Elsewhere, the code that creates these cores with one real pointer and one null pointer has to create the right subclass instead, and the header has to move members and declare the overrides. The clipboard and selection code for the line moves into LineEditCore.

Tests should confirm the behaviour is unchanged. A spinner appears only on a single-line box with the option set. The scroll-bar settings still drive wrapping, zoom and the copy-whole-text behaviour on the view. A single-line `writeText` replaces the text without a notice. A line-break source set on a single-line box is ignored, and on a view it is ignored when it points at the view itself. Password characters still mask only the line. Alignment on the line keeps its vertical centring.